Everything in the project sits in one flat `flashsmith` namespace. The firmware model, the editing operations and the helpers are hard to tell apart, and names can collide. The resource export declarations should live in the editing layer's own namespace, so the layering shows in the code. Callers in the CLI, the GUI shell and the tests must keep compiling.

This header declares `ExportResult`, `ExportResource`, `DecodeStoredPicture`, `SoundExportStem`, `SafeFileName` and the `PictureExport` enum directly in `flashsmith`. They refer to `FirmwareState` and `Picture` unqualified, because those also live in that namespace today. The project is being split into sub-namespaces: firmware types go to `flashsmith::firmware`, editing code to `flashsmith::editing`, and base utilities to `flashsmith::base`. So this header moves into `flashsmith::editing`. I plan to qualify the foreign types as `firmware::FirmwareState` and `firmware::Picture` rather than add a using-directive, because a using-directive in a header would spread to every includer and undo the separation.

The matching source file needs the same namespace wrapping, or the definitions will no longer match these declarations. Callers outside the namespace also need updating. One is the CLI's `ExportSoundAsWav`, which returns `editing::ExportResult`, and the tests and shell code probably need the same kind of fix.

This is purely a rename, with no change in behaviour. The existing export tests should pass unchanged apart from the qualified names. The main thing to pin down is that everything builds and links: any declaration left in the old namespace shows up as an unresolved symbol.